The shared helper that turns seconds into the nearest frame is going away, since times are moving to a time-base model with an offset for delay. This test fixture still calls it. Its frame helper needs to keep giving a plain whole-frame count for a length of time.

Today the fixture's Frame(seconds) calls NearestFrame(seconds, st->FrameDuration). That function divides by the frame duration and rounds half to even. It returns -1 when the duration is not positive or the seconds are not finite. It is being removed from the typed-cut code. Callers that mean a point in the file move to NearestFrameAt(st, seconds), which probably counts from the file's time zero. In this fixture Frame is used as a span of seconds, so routing it through an absolute-time conversion could probably shift every count by the zero offset. I keep it a pure ratio instead, with a comment saying it measures a span.

I use std::nearbyint on seconds / FrameDuration and add the cmath include. Under the default rounding mode this rounds half to even, as RoundEven did, so existing expectations should hold. The -1 guard is lost, but the fixture asserts the file loaded, so FrameDuration should be positive. The tests using Frame should still pass with the same counts.